Today the page can learn only this computer's display name, and a name can repeat or change, so there is no stable way to tell computers apart. Each computer needs a lasting identity: it should be made once, kept in the settings, and given to the page together with the name.

Right now run_computer_name answers with one member, "name", taken from computer_name(). The page has nothing to tell one machine from another beyond that text, and two computers can carry the same name. A stable id for each computer is now being kept in the settings file under a computer_id member, and it is written again on every save_settings. That leaves the command handler to pass it along. I'll make the reply carry "id" from settle_computer_id() next to "name". Startup already settles the id before the window opens, but calling settle_computer_id() here as well means the answer stays correct if the command runs without that startup step, for example in tests.

The existing test compares the whole reply to a name-only object, so it has to change. It should check that the name comes through unchanged. It should also check that the returned id equals the computer_id kept in the settings file and has the right shape, so asking for it and storing it can't drift apart.